When the input record cannot be used (a read that failed, fewer than seven samples, a non-finite time or amplitude, a bad sample interval, or one too small for a spectrum), the record check prints its error and ends the whole process itself. Embedding callers, companion programs and the fuzz harness cannot get control back. The check should report why it refused and let its caller decide how to report the problem and stop, with the same message text as today.

Right now check_record calls stop_run for each bad condition. stop_run prints "Error: ..." to s.con, flushes, calls the fuzz hook in fuzz builds, and then calls end_process with status 1. So every stage that finds a problem also owns the printing and the exit. That is why the fuzz harness needs a jump-back hook. I am replacing stop_run with refuse, which formats the same text into a Refusal record (kind refusal_line, a line buffer of 1024 bytes, cut to fit) and returns false. Each check then becomes `return refuse(why, ...)`, and a record that passes returns true. The signature becomes bool check_record(const RunState&, Refusal&). The state stays const, so the caller passes the Refusal in, probably s.why. The search checks take a non-const RunState instead and write into s.why directly.

The conditions and their order do not change, and neither does the wording, including the strerror branch for read_error. Only the delivery changes. The header comment has to describe the new contract. Every caller of check_record needs a look: it must test the result and report the refusal, and stopping and removing temporary files is now its job. A test should feed each bad record and check that the function returns false and that why.kind and why.line hold the expected text. It should also check that a good record returns true and that the process does not exit.